When the program starts where Qt cannot open a display, it probably dies on Qt's own fatal error, an English message followed by an abort, instead of saying plainly in French that there is no screen and quitting cleanly. Start-up should either create the application or stop with a clear French message and a proper exit. Qt's own texts, such as the right-click menus of the text boxes, must still come out in French.

Today `Initialize` starts `FcInit` on a second thread, builds the `QApplication` with `qt_.emplace(argc_, argv_)`, joins the font thread, and only then loads `qtbase_fr` through the local `LoadQtTranslation`. If construction fails, nothing of ours runs. Qt reports the failure in its own words and stops the process, and no French can apply that early because the translator is installed after construction. I will wrap the construction twice. The outer layer watches for a display failure and quits with a message that names the program through `argv_[0]`. The inner layer builds the application in French. The translator loading moves into a shared French-language header as `TraduireQt`, so other code can reuse it, and display handling gets its own header. I prefer catching what Qt itself reports over checking `DISPLAY` beforehand, because Qt may reach the screen some other way, and a guess made in advance would refuse cases that work.

One edge case still needs a look. If the wrapper ends the process while the `fonts` thread is still running, that thread must not end in a terminate or a crash. A test should start the program with no display available and check that it exits with an error status and a French message. It should also confirm that, after a normal start, Qt's menus are still in French.